The audio processor class carries almost everything: cycle state, engine mutes and levels, archive reads, writes and syncing, the state-change callback and the host parameters. The native editor and every test hold it directly, so one wide class is tied to the JUCE processor and can't be reasoned about or tested apart from it. The plug-in's own state and behaviour should sit behind one per-plug-in object that the editor and tests use. The archive and the change notifications should each be a clear part of it. Everything the user sees and does must behave exactly as it does today.

Right now the native view tests talk straight to `TalvorAudioProcessor`. Through it they call `setEngineMute`, `playSettings`, `getCycleState`, `loadRemnant`, `deleteRemnant`, `renameRemnant`, `getArchiveSnapshot`, `getArchiveCopyCount`, `flushArchive` and `drainNotifications`. They also assign the `onStateChanged` member. `NativeMainView` itself is built from the processor: `NativeMainView view (p)`. So the view depends on the whole `AudioProcessor` subclass, even though it only needs the plug-in's state and actions.

I want one object per plug-in instance that owns that state and behaviour. The processor keeps it and hands it out through an `instance()` accessor. The archive operations belong on an archive member: `snapshot()`, `copyCount()`, `flush()`, `sync()`. Change notifications belong on a notifications member that holds `onStateChanged`. Host parameters become a small group reached through `getHostParameters()`, so `getGlobalMixParam()` turns into `getHostParameters().globalMix`. Grouping them like this mirrors how the code already treats them: archive methods carry "Archive" in their names, and the callback is its own concern. Making them members states that split directly and removes "Archive" from their names.

I could keep thin forwarding methods on the processor so these tests compile unchanged. That would leave two ways to do everything and hide whether the editor still leans on the processor. The cleaner route is to build `NativeMainView` from `p.instance()` and have tests go through `instance()` as well. Then a forgotten dependency on the processor shows up as a compile error rather than hiding. The fixtures can still hold `f.processor`, because the processor is still what a host creates. Only the calls go one level deeper.

The copy-count test needs the most care. `TicksCopyTheArchiveOnlyWhenItChanged` counts archive copies across idle ticks, state changes, an open panel and the web view being present. It adds one for the `snapshot()` it makes itself before a `deleteRemnant` with a stable key. So `getArchive().snapshot()` must count a copy exactly as `getArchiveSnapshot()` did, and `copyCount()` must read the same counter. Otherwise "a changed archive is read once" breaks for the wrong reason. `onStateChanged` must stay an assignable, callable, clearable function, because the not-saved test sets it, calls it and resets it to `nullptr`. `flush()` must keep returning false while writes fail, and `sync()` must keep returning whether anything new arrived. `deleteRemnant` and `renameRemnant` still need both forms, with and without a stable key. The rows-moved tests depend on the keyless form acting on the current index, and the keyed form checking identity.

Beyond this file, the other test files need the same treatment. That covers archive sharing between two instances, the state document builder (which should take the instance), page actions and archive operations, and their fixture helpers such as `TwoInstances::preserve`. The editor, the web page bridge and the timer-driven drain all probably reach the processor today and need a look, so that they take the instance instead.

The tests should pin down that nothing observable moves. The same pixels at the same points stay the palette colours after a mute or a play. The fracture, offer and engine buttons drive the same cycle states. Archive panel clicks recall the remnant that is shown, and name editors rename on each keystroke. The copy counter rises only when the archive changes. Since the expected values stay untouched, passing tests show that the split changes structure and not behaviour.